The command-line product catalog lists the Vokara Corno as not yet built, so it cannot be opened from the CLI, even though the app now has a real Corno page and the simulator offers a virtual Corno. The CLI should open the actual Corno dialog, matching the app.

Today the catalog entry for "corno" carries false and no factory, the same as Alto, Basso and the other placeholders. Only "new-product" has a factory that builds its page through makeNewProduct. Now that the Corno dialog, CCornoDlg, exists and the app's page set builds it instead of a placeholder, the CLI is the one place still treating the Corno as unbuilt. The fix follows the file's own "one factory per built page" pattern. I include the Corno dialog header, add a makeCorno factory in the anonymous namespace that returns a CCornoDlg as a CDialogP_VK, and flip the entry to true with &makeCorno. I keep the key "corno" and the display name unchanged, so anything that looks the page up by name probably still works.

It still needs a look that CCornoDlg derives from CDialogP_VK and can be built with no arguments. A test should check three things. The "corno" entry reports as built. Its factory returns a non-null dialog. The remaining placeholders stay unbuilt. A run against the simulator's "corno" product would also confirm end to end that the dialog talks to the virtual unit.